The tests in this file wait on futures and condition variables with fixed timeouts such as 10 seconds. On slow or heavily loaded machines, for example under sanitizers or valgrind or on busy CI, these waits can expire before the work finishes, so the tests fail spuriously. Waits should allow extra time when the environment calls for it, without changing behaviour on a normal machine.

Today the blocking-pool and runtime tests hard-code their patience. The jobs in EveryJobGetsAThreadWhenAllAreBusy wait up to 10s for all peers to start. RunBlockingResumesTheTaskWithTheResult and SingleThreadContextsEachKeepToOneThread assert that a future becomes ready within 10s. These numbers are a guess about machine speed, not part of what the tests check, so a slow build turns them into flaky failures. The same pattern appears in the HTTP streaming, server-bind, held-feed and server tests. There the waits are being wrapped in kalo::test::patient(...), so I will use that same helper here instead of simply raising the constants.

Wrapping each duration keeps the written value as the baseline and lets patient scale it. How it scales, probably through an environment setting, still needs a look. Only the upper bounds on success waits get wrapped. The outer wait_until in the pool test keeps its literal 15s budget and 5ms poll interval, so that outer budget could end up shorter than a scaled inner wait. I should check how it interacts with patient. The assertions themselves do not change, and each test should still pass quickly on a normal machine.